The debug-format tests capture stderr to check what DebugPrint writes. That ties them to where the debug log happens to go and to gtest's internal capture helpers. They should check the debug log's actual contents instead. The overwrite test should also fail clearly if switching into overwrite mode does not take effect, so the tests stay meaningful if log output moves away from stderr.

Right now both tests wrap DebugPrint in ::testing::internal::CaptureStderr and GetCapturedStderr. The length check compares the captured size against kFormatBufferSize - 1, and the off-mode test expects an empty capture. Those assertions only hold while the debug log writes to stderr, and they rely on gtest internals. I want the tests to read the log itself, so I'm adding a small support helper, testing_support::ReadDebugLog, in a new support/DebugLogReader.h. It returns the log contents as a string. It probably depends on how DebugLog stores its output, and I still need to check that.

In the long-argument test I also assert that SetDebugMode(DebugModeOverwrite) returns DebugModeOverwrite. If the mode silently fails to switch, the size check would fail for a confusing reason. Overwrite mode should mean the log holds only this test's output. That lets the size check still pin truncation at kFormatBufferSize - 1, even though the formatted input is two 10000-character strings. In the off-mode test, reading an empty log depends on nothing being left over from earlier tests, which is worth confirming.